Comparing two strings with == or != copies both sides into temporary values before comparing. This adds avoidable allocation and copying in loops that compare variables, indexed elements or string literals. String equality checks should read both operands in place, with no change to their results.

Right now evaluate_binary always calls evaluate_operand on both sides and builds two full Values, even for EqualEqual and NotEqual on strings. A string held in a variable or in an array element is copied (or at least retained) only to be compared and thrown away. We already have peek_path, which gives a pointer to a variable or indexed element without copying the container or key. So I'm adding peek_operand on top of it: a string literal resolves to its interned symbol_string, and everything else goes through peek_path. When both sides peek to String values, I compare text() directly, and the result is flipped for NotEqual.

Peeking has no side effects, so if either side is not a peekable string I can fall back to the normal path, and nothing has been evaluated twice. Mixed kinds and non-string operands go through the general comparison as before. Tests should check == and != between variables, literals and indexed elements, and between a string and a non-string.